The File menu has no way to start a practice exercise. A user who wants a circuit to solve has to open an existing file or an example. We want a "New Exercise..." entry, placed right after "New", that builds a circuit to solve from a chosen difficulty and seed. It should appear both while a circuit is open and in the short menus shown when nothing is open, because starting an exercise shouldn't need a document.

The MainFrame test ShowsTheShortMenusOnlyWhileNoCircuitIsOpen checks the exact File menu entries in two states. With a circuit open, the list starts "&New", "&Open...", "Exa&mples", "&Close". In the short menus, it runs "&New", "&Open...", "Exa&mples", "|", "P&rint Setup...", then the recent-file section and "E&xit". I'm adding an ID_FILE_NEW_EXERCISE entry to the command table with the label "New Exerc&ise..." and the APP route, so it works with no document open. Since the test compares whole menus, both expected lists need the new label right after "&New". The entry has no icon and no shortcut, so nothing else in the menu text changes. The "&i" mnemonic probably avoids clashing with the other accelerators in the File menu.

Pinning the position in both states covers two things: the item exists, and it shows up in the short menus, which the APP route is meant to allow. The rest of each list stays as it is, so the test should fail if the item lands in the wrong place or goes missing when nothing is open. The actual exercise dialog and generator live elsewhere. This test only checks that the item is in the menus.